Showing the main window makes Qt find and load its picture-format plugins, even though every picture the window shows is already held as raw pixels. Nothing on the window should need to decode an image. Opening the window should leave those plugins unloaded. The two group box frames must still look exactly as the current style draws a group box, so nobody sees a difference. Tests should guard both points so the plugin loading does not quietly come back.

SetUpLooks already gives Image1 and Image2 their pixmaps through RawPicture from raw RGB32 and premultiplied ARGB32 data, so those pictures need no decoding. Qt loads its imageformats plugins only when it decodes a picture, so something else must do it. The likely source is the style's drawing of the group box frames for Frame1 and Frame2, which probably decodes a picture. I plan to give both frames one shared style object, parented to the form so it lives as long as the form, that draws the frame without decoding anything. Other routes are weaker. Removing the plugins from the deployment only hides the load. A style sheet on the frames would change how they look, which is not wanted.

The first test needs to prove that no plugin gets mapped. After the window is shown, I read /proc/self/maps and require that the text "imageformats" does not appear in it. Where that file is missing or empty, the test skips rather than passing without checking. Showing a widget does not paint it straight away, so I call grab() on the form to force a paint before reading the maps.

The second test needs to prove that the look has not changed. For each frame, I hide its child widgets and build a plain QGroupBox with the same fixed size and font, which uses the default style. I grab both, convert both to Format_RGB32 so format differences do not count, and require the pixels to be equal. Frame1 has an empty title, which an existing test already checks. Hiding the children changes the form's state, but each test loads its own form, so that is acceptable. The test file also needs the fstream, iterator and string headers.